Clicking a column title in a data grid sorts only the rows fetched so far, so a grid still reading its result sorts a partial set. On large results the sort also freezes the program for seconds. A title click should sort every row of the result, keep the program responsive with progress and a 取消 option for long sorts, and keep the grid's position.

Today TF_DM::SortByColumn casts the grid's model to a QSortFilterProxyModel, checks that its source is a ResultModel, and calls proxy->sort with the order flipped. That sorts only what the source already holds. The proxy's comparisons run row by row on the GUI thread, which is why a year of tickets stalls the program. The fix belongs in DataSet: a sortBy that reads the remaining rows first, works out the order beside the program, shows progress past a quiet interval, and lets the user cancel. DataSet::shownBy finds the data set behind a grid's model, and DataSet keeps its own sortColumn and sortOrder. That leaves SortByColumn as a thin wrapper that only decides between ascending and descending. The header comment has to say this.

The guard keeps the existing column bounds check and replaces the source-model check with isOpen, since any other model now gets nothing. A cancelled sort must leave the order, the current row and the scrolling as they were. The sorted column should reset to -1 on reopen. A test should click a title while rows are still being read, then check that the program stays alive, the rest is read and sorted, and the current and selected rows and the scrolling are kept.